When saving or wiping the page history fails, the failure goes unnoticed. Quitting with saving, quitting with deleting the history, and deleting the history from the menu all carry on silently, so the reader may find the old history come back at the next start. A failed write should tell the reader which file could not be written and why, for example a full disk or a missing folder.

Today writeAtomic only returns false. It can fail in several places: the name is not a plain file name, createTemp fails, writeAll fails, fsync fails, close fails, or rename fails. The reason lives in errno at that moment, but the callers in the history code throw it away. I'll add an optional out-parameter `why` that defaults to null, so existing callers keep compiling. It gets "path: strerror(errno)", or a fixed note when pathForWriting rejects the name. Two traps. The cleanup unlink after a failed write can overwrite errno, so I have to save errno before it and restore it after. writeAll can also fail with n == 0 and leave errno stale, so I set EIO there. A separate error enum would be heavier, and the only consumer is a message to the reader, so a string is enough.

On the calling side, writeHistory passes `why` through. quitWithSaving reports a failure. Both ways of wiping the history go through one helper that warns, because a file that is not emptied brings the old history back. The readHistory recreate path still ignores the result. Tests should check each failure path: a non-plain name, a folder that cannot be written, and a rename failure. Each should give the expected path and strerror text, and leave the old file untouched.